Batch renames (case conversion, character removal, extension change, numbering) today ask a bare yes/no or OK/cancel question, such as "Rename Files Now?", and never show what will happen. Users confirm blind and only discover afterwards that two files collide or that names came out wrong. The confirmation should list every selected file's old and new name, mark the ones that will not be renamed, and then rename exactly what was shown. Two smaller problems belong with this. Cancelling the single-file rename prompt still reports "Rename Complete". The name box accepts a name containing "/", which moves the file into another folder.

Right now every batch command goes through `recordedWalk`, which hands a `NameRule` to `runBatch`. `runBatch` plans the batch itself and then applies it. The confirmation comes earlier. For the character edits it is `confirmCharacterEdit`, a plain "Rename Files Now?" OK/Cancel. The case, extension and numbering commands each call `dialogs.message` with their own Yes/No text. None of these questions knows about the plan, so nothing of it can be shown. Even if I displayed a preview, `runBatch` would plan again after the answer, and what runs might differ from what was shown.

So the fix has two parts. First, plan before asking: each command calls `planBatch` with its rule. Second, walk that same plan afterwards. I need an entry point that takes a `BatchPlan`. I'll add `runPlannedBatch` beside `runBatch` and turn `runBatch` into a thin wrapper that plans and delegates, so its other callers keep their behaviour. `recordedWalk` then takes the plan instead of the rule. The dialog gets the plan's `previewText` in the request's `details`, so the list sits below the question and the existing texts, titles, icons and buttons stay as they are. One helper, `confirmPlan`, builds the `MessageRequest`. It has to know which answer means yes: `Ok` for OkCancel, `Yes` for YesNo. The four character-removal commands shared the confirm-then-walk pattern exactly, so they collapse into `confirmAndRunCharacterEdit`.

I considered keeping the per-command `message` calls and just passing a preview string. That would still let the run re-plan, which is the thing I want to rule out. Planning once and walking the same plan is the honest version.

Edge cases. A clash inside the batch, like B.mp3 and b.MP3 both becoming B.MP3 under upper case, must show in the list as marked not renamed, and the later file must be left alone on Yes. No must rename nothing. The extension command still has its earlier checks before planning; only the final question changes.

Two small fixes go in alongside. In `renameSingleFile`, an empty answer means cancel, or an emptied box, and nothing gets renamed. Yet today it still re-reads the list and shows "Rename Complete ... TO: ". I'll return early instead, with no report and no re-read. In `renameFromNameBox`, a typed name with "/" (or one that isn't a plain file name, such as ".." or ".") currently goes through. I'll check it with `isPlainFileName` and refuse it with a critical message. That needs a new `NotPlainName` outcome, and whoever handles `NameBoxOutcome` probably needs a look for the new value. The check belongs after the blank check and before any question.

Tests should pin down the following. The case question's text is unchanged, and its details list the renames with the clash marked. Answering No leaves the names as they were, and Yes renames only the non-clashing files. The cancelled single rename makes exactly two dialog calls and no rename or re-read. The name box refuses "../x.mp3", "sub/x.mp3", ".." and "." with the one message and the new outcome.